Scheduled backups made with `tessaly-cli schedule add` always come out in the compatible protection. There is no way to ask cron to write a strong backup file. Users who want strong files for their unattended backups should be able to choose that when they add the job. The choice can come from a `--protection strong|compatible` option, or else from the `TESSALY_PROTECTION` environment variable. `schedule list` should show which protection each job uses. Bad values, and a strong job added without a password, should be refused clearly and register nothing.

Today `schedule add` writes a crontab line with the job marker, the quoted WINEPREFIX, the program and the single quoted argument that carries the identity, mask, password and path. `schedule list` prints one tab-separated row per job: number, time, days, identity, backup file and prefix. Nothing in that line or that row says which protection the file gets. The scheduled run falls back to compatible, so nobody can schedule a strong backup.

Protection is a run-time setting that the app reads from its environment, and cron runs the job later with none of the user's environment. So the choice has to be written into the crontab line itself. The scheduler side already has a form for this: `TESSALY_PROTECTION=strong` placed after WINEPREFIX and before the program. Compatible jobs leave the prefix off, so their lines stay exactly as they are now. I would rather add that prefix than put a new key inside the `sf=...` argument. The app already reads the variable, and old compatible lines stay valid, which keeps them listed and removable. The prefix counts toward cron's line length, and the existing limit check already covers it because it is part of the command.

For the CLI, the `--protection` option wins over the environment variable. When neither is set, or the variable is empty, the job is compatible. Values are matched exactly. "Strong" with a capital is refused with the message that the value must be strong or compatible and not "Strong". A strong job with no password is refused with "a strong backup file needs a password", since a strong file without a password makes no sense. Both of these are refusals, so the crontab has to stay empty afterwards, the same as the other cases in RefusalsRegisterNothing.

`schedule list` gets one more column at the end with the protection name. Every existing expectation in AddListRemove now ends in `\tcompatible`. That also shows that jobs added without any protection choice read back as compatible. The password still must not appear in the listing.

The new test goes through four cases. The first is the option strong with no environment. The second is the environment strong with no option. The third is the option compatible overriding an environment strong. The fourth is an empty environment value. For each case I look up the job's crontab line with `test::LineOfJob`. For the strong cases, the line must hold exactly `WINEPREFIX='<prefix>' TESSALY_PROTECTION=strong '/opt/t/tessaly' 'sf=...bf=/b/x.tsy'`. For the compatible cases, the line must not contain TESSALY_PROTECTION anywhere. After all four adds, I run `schedule list`, take the text after the last tab on each row, and compare it with the expected strong, strong, compatible, compatible.

Outside this file, the parser probably needs to reject a TESSALY_PROTECTION value it does not know and a variable in the wrong position. The scheduled run in the app has to refuse unknown values before writing anything. Those belong in their own tests. Here I only pin down what the CLI writes and what it lists.